The upload list that appears after files or folders are dropped for subtitle upload accepts anything named like a subtitle. A binary file named .srt, or one with no cues, gets listed beside its video and starts checked. The user also can't see which language each subtitle will be verified in, or whether that language comes from the file name or is just assumed from the default. Such files should be listed unchecked, with the reason they aren't subtitles, and it should not be possible to check them. Each paired row should name its verification language and mark an assumed language clearly.

Today `UploadList::listSubtitleFiles` marks a record checked whenever `hasMovie` is set, and `mainText` builds the row as the subtitle name plus the video name in parentheses. Nothing looks at the file contents, and nothing says which language will be used. `VerifyRun::pairingOf` already falls back to `myPrefs::defaultLanguage()` when the name gives no code, but that fact is lost. So I am having the pairing record `languageFromName`. The list can then reuse `pairingOf` rather than derive the language a second time. `mainText` shows the full name from `LangModule::getLangFull`, falling back to the two-letter code if that is empty, and appends "?" when the language was assumed.

For refusal I am calling `SubtitleCheck::refusal(path)`, the same check the CLI's `VerifyRun::pairings` now uses, so both paths give the same reason text. It reads the file, so I call it before taking `m_stateLock`, as `pairings()` also does outside its lock. The cost is that a record already on the list still gets its file read before the `addedToList` check skips it. That is cheap enough, and it keeps I/O out from under the mutex. A refused row gets `isChecked = false` and the text "not a subtitle: …" in place of the video and language. The refused file's path goes into a set, `m_refused`.

Checking has to stay blocked afterwards, not only at first listing. `setRecordChecked` is the natural choke point, so it returns early when asked to check a refused path. Unchecking is still allowed. I assume the key and click handlers go through it, and that still needs confirming. `m_refused` must be cleared wherever `m_records` is cleared, as in `listSearchResults`. Otherwise a stale refusal could block a later row with the same path. Row removal may also need to drop entries, though leaving one is harmless because it only ever blocks checking.

The test should drop a folder that holds a binary .srt beside a video and a plain subtitle with no language code. The first row should read "… — not a subtitle: it is not text" and be unchecked, and the second should show "(Plain.mkv, English?)" and be checked. Selecting the refused row and pressing Space must leave it unchecked. The existing pairing expectations also need updating to carry the language.